Once a graph asks the virtual deck's player to stop without waiting, for example on pause, that same graph cannot start streaming again: the deck answers ERROR_BUSY until someone makes the full, blocking stop. Any caller can also stop a player that another graph attached. The deck should tell graphs apart. One graph must be able to stop and restart its own player. A second graph must still be refused while the first is attached, and must not be able to stop it.

Today the deck tracks one bool, `playerAttached_`. `StartPlayer` sets it and refuses with HRESULT_FROM_WIN32(170) while it is set. Only `StopPlayer` clears it, after joining the thread. `RequestStopPlayer` only calls `request_stop` on the jthread, so the flag stays set. A filter that asks its player to end and then starts again gets ERROR_BUSY from its own earlier run. Neither stop call checks who is calling, so any caller can end a player that feeds another graph's sink.

I will replace the bool with an owner token, `playerOwner_`, an opaque `const void*`, probably the filter's `this`. `StartPlayer(owner, sink)` refuses only a different owner. For the same owner it requests stop on any earlier thread and joins it before starting the new one. `RequestStopPlayer` and `StopPlayer` do nothing unless the caller is the owner, and `StopPlayer` clears the owner after joining. Checking and setting the owner under `mutex_`, while `playerMutex_` serialises thread handling, keeps the existing lock order. `Play` must not take `playerMutex_`, or the join would deadlock.

A restart can block while the old sink is held by a paused downstream filter. The header comment should say that the earlier player is waited for. The destructor called `StopPlayer()` with no owner, which no longer fits. I will default it and rely on member destruction order, with the jthread joining on destruction. I still need to check that the members are declared so that `unplugWatch_` and `control_` are destroyed before `player_` and the tape. Every caller must now pass its owner. Tests should cover four cases: a same-owner restart after `RequestStopPlayer`, ERROR_BUSY for a second owner, stop calls from a non-owner being ignored, and a clean destruction while a player runs.